The track parser handles the variable-length payload of system-exclusive messages and of meta events with two nearly identical blocks of code: read a length, note where the data starts, check it fits in the file, step past it. Any fix to one copy has to be made twice, and the copies can drift. I want that logic in one place. The "is truncated: … runs past the end of the file" error for each kind should stay as it is.

In `NextSlow`, the 0xF0/0xF7 branch and the meta branch for types below 128 each read a VLQ into `ev.DataLength` and set `ev.DataBegin` to `pos_`. Each throws an `Error` if the length exceeds `data_.size() - pos_`, then advances `pos_`. The only differences are the wording passed to `ReadVlq` and the noun in the truncation message. That is plain duplication.

I'll add a private member `SkipPayload(TrackEvent&, const char* what)`, declare it next to `NextSlow` with a short comment, and call it from both branches with "a system-exclusive message" or "a meta event". It takes the event by reference because it fills `DataLength` and `DataBegin`. It needs `pos_`, `data_`, `fileName_` and `ReadVlq`, so a member is the natural fit rather than a lambda local to `NextSlow`. The bound check keeps the same form, `DataLength > data_.size() - pos_`. The truncation message is rebuilt from `what`, so its text is unchanged. The one visible cost is that `ReadVlq` now gets the generic "a length", so an error from a bad or truncated length VLQ no longer says whether it was sysex or meta. I accept that for a single shared helper, though passing a second description would avoid it. The running-status and end-of-track handling stays outside the helper.

Tests should check that a truncated sysex payload and a truncated meta payload each still raise the same message, naming the event's `MessageBegin`. They should also check that `DataBegin` and `DataLength` are right for a payload that fits exactly at end of file, and that parsing resumes correctly at the following event.